The source no longer matches what the project's formatter would produce. Several files, including the dialog translation test, have lines that are wrapped and indented differently from the formatter's output. A formatting check or a later reformat would then mix pure layout churn into real changes. The code should be brought into line with the formatter, with no change in behaviour.

In the dialog test, the `dialogs` vector lists each dialog as a lambda that opens it, then the French texts, then the English texts. Several entries pack two of those parts onto one line, and the `MsgBox` call is split so its arguments sit under the opening parenthesis. The formatter puts each braced element of an entry on its own line once the entry wraps, keeps the `MsgBox` call on one line inside a block lambda, and leaves short entries such as the `ShowColor` and `BrowseFolder` ones on one line. Elsewhere the same pattern holds. Assignments break after `=` when the right side then fits, as in `MarkRowsOverflow`. A short lambda body collapses onto one line. A too-long one-line member function gets expanded.

I am running the formatter over these files rather than editing them by hand, so the layout matches its rules exactly. Only whitespace and line breaks move. The strings, the order of the dialog entries and their call arguments stay as they are, so the test compares the same texts as before. No new test is needed. The existing tests should still build and pass, and a second formatter run should change nothing.